Today kelvra-sim can write the row CSV and an event log, but it cannot report how well the voltage was held over a run. Users want a `--summary FILE` option that writes voltage-quality figures as CSV at the end. These are time within the band and near the setpoint, 10-minute means, tap operations and hunting, given per unit and for busbar and load. The option must leave the run and its CSV unchanged.

At present Run creates a Recorder only when options.events is set and the caller passed an eventsCsv string. At the end it fills that string and droppedEvents whenever a recorder exists. The quality figures need the same watching, so the recorder has to exist when either output is wanted. I compute wantsEvents and wantsSummary once and emplace the recorder if either is true. At the end, each output then depends only on its own flag. A run asked only for a summary must not write through a null eventsCsv. It should also leave droppedEvents untouched. I add a summaryCsv parameter defaulting to nullptr so existing callers keep compiling. It is filled with QualityCsv(recorder->quality().figures()).

Around this, the option parser must accept --summary and reject an empty name. The help and exit-status text have to mention it. Output collisions with --events and --config need checking. Tests should confirm three things: that the row CSV and the messages are identical with and without a summary; that an unwritable summary gives status 1 and costs only itself; and that a summary aimed at the events or config file is refused. A benchmark case keeps an eye on the recorder's cost.